Several paint-count tests repeat the same ritual by hand: fire the next fake timer tick, let Qt process events so the tick's paints happen, and repeat for a number of ticks. In the read-test and upload-wait tests the ritual is copied with the window setup around it. Because of the copying, those files need QCoreApplication only for this, and any fix to the ritual has to be made in every copy. Each test should state just how many ticks it waits and how many paints it expects. A missing timer must still fail the test.

Today each of these tests loops over `timers.fireNext()` followed by `QCoreApplication::processEvents()`. The loop runs once to get past the first tick and then N times while a `test::PaintCounter` watches. In this file, the ReadTest case uses 10 ticks and the UploadTest case uses 20. Apart from that they are the same: switch SSTab1 to the magnetic page, show the window, start, fire one tick, then count paints over the rest. They differ only in the tick count and in what is set up before the shared part. The same loop also appears in the dispenser and card-transport tests.

I'll put a fire-and-paint helper next to PaintCounter in the shared support header, since that is where every caller already looks for paint testing. It returns false when no timer was armed, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and still fail when a poll stops rearming. It stops at the first missing timer instead of going on, which matches the old ASSERT in the loop. That header then has to include FakeWindowTimers.

Inside this file I'll add a fixture method, shared by both test classes, that does the window setup and returns the paint count over the given ticks. It can't use ASSERT because it returns a value, so it uses EXPECT_TRUE on the helper. A missing tick then still records a failure, but the method goes on and returns whatever was counted. That is acceptable here because the tests only check that the count is 0 afterwards.

The QCoreApplication include goes away in the files that no longer call processEvents directly. The tests keep checking exactly what they checked before: zero paints while waiting for a card, and that ReadTestRunning is still true.